Every statement run through a Connection is sent unprepared, so the server parses and plans it again on each run. An engine loop runs the same few queries and changes for every event, and that repeated parsing and planning costs time. Statements that repeat on a session should be planned once and reused. Results and errors must stay exactly as they are today, whatever happens to the session or to the tables underneath.

Today execute sends every statement with PQexecParams, so the server parses and plans it on every run. I want to prepare a statement when it runs a second time on the session, keep a bounded number of them (PreparedLimit), and remember statements seen once up to a larger bound. That way text with literal values built into it cannot grow the map without end. I prepare only statements that start with select, with, insert, update or delete. Transaction control, SET, LOCK and CALL keep running as they do now. I need a per-statement record holding a run count and a prepared name, plus a generation stamp: after a reconnect the old prepared statements are gone, so the map has to be cleared. Names must be unique across the whole process, because two Connection objects can adopt the same handle.

The edge cases I need to handle are a "deallocate all" done outside my tracking, a table change that alters the shape of the result, a statement prepared inside a transaction that is then rolled back, and statements that simply fail. Errors meaning the prepared statement is stale should lead to preparing it again, not be raised to the caller. The test should read the same rows through each of these cases, through a reconnect, and through a second adopting Connection. It should also check that pg_prepared_statements holds exactly one entry after two runs, and that a failing insert throws every time while the session keeps working.